When a sample is imported at another rate with high quality, the conversion's start-up run before the real output must line up exactly with both rates, or the output's phase drifts from the input's. It should cover whole periods of both rates and at least the filter's reach. When no short common period exists, there should be none.

The resampling tests check high quality against sox and against converting the whole file, and check that the linear import is unchanged. Nothing yet pins down the lead-in the soxr converter uses. If the lead-in is not a whole number of periods of both rates, dropping its output does not map to a whole number of input samples. Then the kept output starts between source samples. I want a static KTSoxrRateConverter::leadIn(from, to) that returns a LeadIn with a source count and a target count. Keeping it a pure function of the two rates lets me test it without feeding any audio.

The test should fix a few exact pairs. 44100 to 32000 has a period of 441 source to 320 target samples, and it needs two periods, 882 and 640, to reach past the filter. For 2048 to 2049 and the reverse, a single coprime period of 2048 against 2049 is enough. Two cases must give zero: 44100 to 44099, probably because the common period is too long to be worth it, and a fractional rate like 22050.5, which has no whole period. The test prints both rates on failure so a wrong case is easy to find.